Some commands can turn a tiny input into an enormous result. A series of format passes with wide spacing, where the spaces from one pass act as delimiters for the next, can grow a one-character line toward 10^12 characters. A tabwrite column spec can ask for 50,000,000 spaces per row. Building such a result in memory should never take the process down. When a result cannot be held, the command should refuse it up front with a clear message and leave no output file behind. Results that are large but finite should be written out correctly as they are produced, even when they exceed the process's memory budget.

Today format and tabwrite probably assemble the whole result as one string and only then write it. Each pass of a format series takes the previous pass's output as its input. That is fine for ordinary text. With settings such as formatSpacesBetweenCols=999 and a delimiter made of spaces, though, every pass multiplies the length by hundreds. The result outgrows memory long before anything is written, and allocation fails somewhere deep in the engine instead of producing a clean error.

The cure I want is to know the size before building. The engine can work out arithmetically how long each pass's output will be from the input and the FormatParams. For a series, it can feed one pass's predicted length into the next. That count has to saturate or stop early rather than overflow, because the first case reaches about 10^12 characters. If the total is beyond what can ever be held, the command stops with "The result would be too large to hold", exits with status 1, and never creates the output file. If the result is large but still finite, it is written to the output piece by piece as it is built, so memory use stays bounded even when the file ends up bigger than the process may hold.

Other routes are tempting. I could catch allocation failure, but that is unreliable and may leave a half-written file. I could cap each pass on its own, but that misses the point: the blow-up comes from passes compounding, so only a count across the whole series catches it. I could keep building in memory and just refuse anything over the memory limit. That would wrongly turn down the roughly 70-million-character case, which is perfectly writable. So the size counter is exposed from the engine's formattext header as tw::formatResultLength. That lets the window and the CLI use the same figure, and lets a test compare against it.

The edge cases are mostly about exactness. The counted length must match the bytes actually written, including the spaces added on both sides of the text from formatTextToAdd, the padding set by formatSpaces, and the line endings. For tabwrite, a width of 50,000,000 in the columns file must stream rather than be materialised per row. The header row has to stay correct too. Both CRLF input lines must come out with their padding intact.

Besides the engine, the CLI paths for format and tabwrite need to use the count and the streaming writer. The refusal has to happen before the output file is opened. The error text must be a single line, in line with the other refusals in this suite.

The test runs the CLI with the data limit set to baseDataBytes. It covers three cases. The multiplying series must be refused with the message and no file. For the 7-character series, the expected size comes from tw::formatResultLength with the same parameters. It must exceed baseDataBytes / 2, so the case really stresses memory, and the output file must have exactly that size. For tabwrite, the output must be exactly 3 + 2 * (3 + 50000000 + 2) bytes: probably "A" and its line ending, then each 3-character line, its spaces and CRLF.